Today the login controller is told about the end of a job it answered in an inconsistent way. After a cancel or a failure it first gets a cancel and then a "job done" as well. A job held because the local relay service never answered, or is not trusted, gets only "job done", so the user is never told the job is waiting for them.

Every job the controller answered should end with exactly one message. It should be "job done" only when the job was handed on whole. Otherwise it should be one cancel: code 0 for a user cancel, or the failure's code and text. A held job should be treated like a failed one, and its cancel should carry the same release instructions that CUPS shows.

Right now `ZVTransBackend::AfterAnswer` runs `SubmitFile` and then always calls `m_loginController.SendJobDone(login.jobKey)`. The comment there argues this is harmless after a cancel because the controller has already closed. The tests show it is not harmless. A refused buffer yields "JobCancel 17 9 …" and then "JobDone 17", and so do a SIGTERM during the upload and a cancel while the relay is waited for. The relay-wait case is worse. When the wait hits its limit the job is held, and the controller hears nothing but "JobDone 17". The old test comment defended this on the grounds that the controller drops a job that never reached the server. The result is that nobody tells the user the job is sitting held and how to release it.

The fix is for the backend to send "JobDone" only when the job went through. `SubmitFile` collapses the job's end into an exit status too early, so `AfterAnswer` cannot tell which end happened. I'll have `SubmitFile` return the `ZVTransJobEnd` itself. It still reports "Print job sent" or "Print job cancelled", and the mapping to `kTransExitHoldJob`, `kTransExitCancelJob`, `kTransExitFailed` or `kTransExitOK` moves into a small free function. `AfterAnswer` then sends the done only on `Sent` and returns the mapped status.

I considered sending the end message from a single place in the backend, but I rejected it. The submission already sends the cancel with the specific code and words at the point where it knows the failure, such as "Unable to send print job data to print server" or "No such printer". Keeping that there, and dropping only the unconditional done, is the smaller and more exact step.

The held-relay paths need a look, because they probably do not send a cancel today. When the wait limit is reached, the submission should send a cancel with `kVOKJob_RelayConnectFailed`. When the relay answering is not an account the backend trusts, it should use `kVOKJob_RelayNotTrusted`. In both cases the text should be the same held line that goes after "ERROR:" on stderr, the "did not answer for N s (…). The job is held: …" sentence, so the user reads the release instructions wherever they look.

The login dialogue has a related case. A SIGTERM that arrives together with the answer should reach the controller only if that answer let the job proceed. A user cancel, an unanswered prompt, a hold or an error has already ended the job on the controller's side, and a second cancel there would break the one-end rule.

There are edge cases. A cancel during `StartJob` happens before any JobID is known, so the controller should hear only "JobCancel 17 0 User cancelled print job". A relay that drops the connection on start should give a cancel with `kVOKJob_BadAnswer` and "Unable to contact print server", and the job is held. An unreadable print file should give a cancel with code 21 and "Unable to read print job data", and the job fails.

The tests should pin down the complete list of controller calls, not just the last one, so that a stray trailing "JobDone" cannot slip through. The existing tests that expected "JobDone 17" after a cancel or a hold need updating. I also want one table-driven test that runs each end through `startOver()` and asserts the exact list. It should cover these ends: sent, cancelled at start, cancelled during upload, refused by the server, relay lost, relay never answering, data refused, and unreadable file. Each case should check the exit status as well.